Every bitmap the out-of-process decode helper hands back arrives in a brand-new shared-memory section. Writing into fresh pages costs a page fault per page, and for a large picture that is the biggest cost after the decoding itself. The helper should be able to write later pictures into sections the viewer has finished with, whose pages are already in memory. A section must never be rewritten while a picture still lies on it. A section must never be handed to a helper other than the one that lent it. Malformed messages about this must be rejected.

Today `HelperLink::takeSection(section)` takes over the shared memory an answer names and returns the viewer's own reference, which the caller then owns outright. The helper lets go of the section, so every decode needs a new one. The unit test's `FakeHelper` shows this: it just returns `section + 1000`. Nothing in the request or answer lets a section flow back, so the helper cannot avoid the first-write faults on each new picture.

The fix I want is lending. An answer may say its section is `lent`, meaning the helper keeps its own mapping, and give `lentId`, the helper's own name for it. When the viewer drops the picture, it calls `DecodeHost::giveBack(generation, lentId)`. The name then rides on the next request in `HostRequest::returned`. I could add a separate "return" message, but one request at a time is the host's existing model. Piggybacking avoids a new round-trip and new failure paths, and the helper only needs the sections back when it is about to decode anyway. `takeSection` gains a `lent` flag so the link knows the helper still holds a reference. `Result` carries a `generation` so the viewer remembers which helper a section came from.

Generation matters because names are the helper's handle values. A replacement helper could be using the same numbers for its own sections. So `giveBack` must drop names whose generation is not the current one. After a crash, the queued names must be forgotten, not sent to the new helper. The helper side also ignores names it did not lend. That belongs in the helper's section pool, but the host should not rely on it. A name goes back exactly once. A second request must not repeat it.

There are several edge cases. If the viewer cannot take a lent section (`takeSection` returns 0), the answer becomes `Nothing`. The section's name should still go straight back on the next request, or the helper's pool leaks a slot. The wire format needs a count of returned names. Encoding caps the count at `kMaxReturnedSections`. Decoding must reject a count that claims more names than the message holds, whether slightly or wildly too many. The answer's lent flag must be strictly 0 or 1. A metafile answer's bytes are checked once and copied, so a metafile marked lent is malformed and gets rejected.

The unit tests should pin each of these down. A request with returned names round-trips along with its path. An over-long list encodes to exactly the cap. Corrupting the count byte to 2 or to 200 when one name is present fails decoding. A lent bitmap answer decodes as lent, with its section's name as `lentId`. A lent metafile is rejected, and a lent byte of 2 is rejected. For the host, `FakeHelper` records the `lent` flags it sees and can be told to fail the take. The test checks that the first answer is taken as lent and that a given-back name appears on the next request only. After a scripted crash, an old-generation give-back sends nothing and the generation changes. After a failed take, the name comes back on the following request.

Elsewhere, the helper needs a pool that reuses a given-back section of nearly the right size. It must cap how many sections and bytes it keeps lent. The viewer's loader must call `giveBack` when a picture's pixels are released. A process-level test should show a lent section is rewritten only after the picture on it is gone, and that the pixels written there match an in-process decode.